The sink header still offers a sink that gathers the whole document into a growing string and fails with the old invalid-operation error. Error types are being renamed and reworked, and this sink no longer fits. The header should declare only the base sink and the byte-counting sink.

Today `StringSink` holds a reference to a target string and a `limit`. It grows the string by doubling in `overflow`, and it fails with `EInvalidOperation` once a document passes `limit`. The target is valid only after `finish()`. `reserve` lets a caller make room in one step. The errors header is dropping `EInvalidOperation` and `kCapacityMessage` in favour of a capacity error that carries its limit. Keeping this sink would mean rewriting it against the new error. The new `Conversion` already offers `documentSize`, so a caller can probably learn the exact size up front rather than guess and double. I would rather remove the class than port it. With it goes the header's only need for `<string>`; `<string_view>` stays.

The definitions of `StringSink`'s constructor, `finish`, `reserve` and `overflow` must come out of the sink's source file too. Every user, probably tests and front-end code, still needs a look and must move off it. The counting sink and the base `Sink` with `appendSlow` stay as they are. A test should pin down three things. The header still compiles without `<string>`. Counting a document still gives the same number as `documentSize`. No reference to `StringSink` or `EInvalidOperation` is left anywhere.